A camera link can hang without limit. A camera that answers a request slowly, never finishes a response, or stops taking sent data can block the exchange or a send indefinitely, and a link being destroyed may still begin new work. Every wait on the camera should be bounded and configurable, and teardown should stop new work promptly.

LinkTiming today carries the resolver's period and the stop waits for the resolver and watchdog, plus an optional lookup function. It has nothing that bounds a whole HTTP response or a single send. The HTTP reader is gaining an overall response deadline and the TCP socket a send time limit, so the link's timing struct should expose both. I want them as fields defaulting to kResponseDeadlineMs and kSendTimeLimitMs rather than hard-coding the constants at each call site, so tests can shorten them. That means including the new plain_connection header, which is probably where kSendTimeLimitMs lives.

LinkState also needs an atomic cancelled flag, set when the link's destroy begins, so nothing new starts after that point. It should match the existing resolverStop style. The code that uses these values still needs wiring: passing sendTimeLimitMs to CTcpSocket::setSendTimeLimit before the first connect, and checking cancelled before starting work. Tests should pin down that a stalled camera fails an exchange within the deadline, and that no connect starts after cancellation.